A receive handler on the dispatcher thread can race the wrapper's last Release. Taking a plain reference at that moment brings a dying object back, or touches freed memory. Handlers should be able to hold the object only while it is still alive.

Today AddRef increments unconditionally, so a handler thread that grabs a reference after the count reached zero revives an object that is already being torn down. Release also calls ReferenceReleased after fetch_sub. By then another thread's release may already have destroyed the object, so the hook can run on freed memory. I want a conditional acquire: a compare_exchange_weak loop that only increments while the count is above zero and destroying_ is unset. The destroying_ check matters because teardown stores 1 back into refCount_, so a count above zero alone does not prove the object is alive.

For Release, I move the hook before the decrement and pass refCount_.load() - 1. Under concurrency this value is only approximate. A test should check that the conditional acquire fails once the count reaches zero and during teardown. The handler keep-alive in the wrapper needs to use it.